The portal shortcut test checks only one activation of our shortcut, and only after the foreign ones. It never shows that our shortcut keeps firing after it has already fired once, or after activations for another shortcut or another session have been filtered out. It should show that each activation of our shortcut in our session reaches the shortcut, and that the others are still ignored. The per-test fake portal setup should also carry no handler it does not need.

Right now the test emits three Activated signals: another shortcut id in our session, our id in a session with an extra "x", and our id in our session. It waits for m_activations to reach 3 and expects pressed.size() to be 1. That proves the filter on session and shortcut id, but only with our activation last. A bug where the shortcut handles only its first activation, or where a foreign signal leaves it unable to handle later ones, would pass. I want our activation both first and last, with the two foreign ones between: four signals, m_activations reaching 4, and exactly two presses. The two presses show that both our activations count and the two foreign ones do not. The comments change to match the new order.

The setup helper also registers a handler for Close on org.freedesktop.portal.Session at kSession that only returns an empty answer. I plan to drop it. The test still expects callCount(u"Close"_s) to reach 1 after unregisterKey, so I still need to check that the fake bus counts that call without its own handler and answers it in a way that keeps the shortcut's teardown working. If the Close handler matters in another test, that test should set it up itself. Waiting for m_activations keeps the test tied to delivery and not to timing. The processEvents call before the press count gives the shortcut a chance to handle the last signal.